Several source files put a guard and its statement on one line, such as `if (...) return true;` or `if (...) throw Error(...)`, and some calls run past the line width the rest of the code keeps to. This makes the code harder to read and to diff. Bring these files in line with the project's formatting style without changing any behaviour.

In the in-memory row source, three guards sit on a single line: the skip-deleted check in `next()`, the "Table %1 not found" throw in `table()`, and the "No field %1 in %2" throw in `addRecord`. Other files have the same pattern and also have long `QStringLiteral(...).arg(...)` chains that overflow the line. The wanted style puts the body of every braceless `if` on its own indented line and wraps long argument lists. This reads like one formatter pass applied across the sources, probably with a short-statement rule that forbids single-line ifs and a column limit. I would rather make every file match that rule than hand-edit a few spots and let them drift again.

Nothing here changes behaviour. The conditions, the loop over `records`, the error texts and the `at()` bounds checks all stay exactly as they are, and only whitespace and line breaks move. So no new test is needed. The existing tests only have to keep passing, and a rerun of the formatter should leave these files unchanged.